Address lookups fail for keys created after June 2019, because those keys can no longer use the v2 lookup service and the program offers no other choice. Users need a visible way, next to the key box on the help page, to pick the v3 lookups instead. The choice should survive restarts, and a failure to save it should be reported to the user. The help text should also explain this setting. It should describe the newer options in db/service.ini as well: scheme=https for the service address, and sk= for keys that use sn checking.

The help tab has a key row with three parts: a label, the preset/free-text key selector, and the button that opens the key console. It also shows a block of help text. That text says only that the service address can be set with host= in the [set] section of db/service.ini. ServiceConfig is gaining a scheme, an api generation read from the "api" key, and a securityKey read from "sk". It also gains ServiceConfig::saveApi, which writes "api" and keeps the file's other keys. Nothing in the UI lets a user choose the generation yet, so a user with a newer key would have to edit the ini by hand without knowing the key exists.

I'll add a combo box to the key row, after a small spacing and a "接口版本：" label. It gets two items, v2 and v3, each carrying its ApiGeneration as item data, and a tooltip telling users of post-June-2019 keys to pick v3. Keys themselves are deliberately not saved, but the generation belongs with the other service settings in service.ini, so I persist it through saveApi rather than keep it in memory. In the change handler I read the generation back from itemData instead of assuming index order. I pass the Outcome to WriteFailures::report together with the ini's path, so a write failure is shown the same way as other save failures.

One ordering detail matters. I set the initial index from ServiceConfig::load(m_dataDir).api before connecting currentIndexChanged. Otherwise building the tab with api=v3 in the ini would immediately rewrite the ini. Any unparsed or absent "api" value comes back from ServiceEndpoint::parse as whatever it defaults to; judging by the struct default that is probably V2, which maps to index 0. I'll extend the help text with the scheme and sk lines and a paragraph on the interface version. I'm not checking or documenting how signing is computed here.

Something else still needs a look: whether the lookup code builds its endpoint from a fresh ServiceConfig::load (via endpoint()) for each pass. If it does, a change made in the combo takes effect on the next query without a restart. If it caches the config, that cache has to be refreshed. Tests should pin down several things. The selector must show v3 when the ini says api=v3. Choosing v3 must write the api key while leaving host and sk intact. A failed save must be reported. Constructing the tab must not write the file.